Saving a configuration file can corrupt it. If writing fails partway, or a text is refused, the existing .mcf file is left half-written and the previous good configuration is lost. Loading is also loose: it checks that the file exists and what type it is separately from reading it, and puts no limit on oversized files or lines. A failed save should leave the file exactly as it was, with no leftovers. Loading should read the file once and reject anything unfit.

Today `saveConfigFile` writes straight into the target, so an unwritable line or a refused text leaves the file "as far as it was written". `loadConfigFile` builds a `Fg_ConfigFileParser`, then separately calls `checkFileExist` and `checkFileType` on the path. That reads the same path more than once, and the file could change between the check and the read. It also says nothing about oversized files or lines. I want saving to write a sibling file beside the path and put it in place only once it is complete. Any failure, including the final replace, then leaves the old file untouched and removes the partial sibling. Save must also fail when the path names no place a regular file can go, for example a directory. Refused lines, not only refused texts, count as failures.

For loading, the parser reads the whole file once and reports a single outcome. The caller only maps that outcome. A missing file, an unopenable file or a directory gives kConfigPathInvalid with kConfigFileUnfit. A file that opens but is not regular, or exceeds the parser's size or line-length bounds, gives kConfigFileUnfit for both. The parser's read handling probably needs a look for this. Only then is `readSections` called. The header comments must state all of this. Tests should cover: an unchanged original file after a forced write failure, no leftover sibling, a directory path on save and on load, and an over-long line being rejected.